When a wave file is turned into an AVI, a failed write in the middle of the job still leaves a broken output file behind. Choosing the same file as input and output is also not refused. The job should stop at the first failed write and leave no file, and a same input/output choice should be rejected with its own result so the user sees why.

Today run() writes every frame, then the audio, then the index. Going by its comment, it guarantees at least one frame and one audio second even when stopped, and it says nothing about write errors. So a failed write probably lets the loop go on, or at least leaves a truncated file. Then done reports as if the job worked. I want run() to stop at the first failed write, remove the partial file, and make done carry a non-ok result. The writer's failed() state is how a caller can tell afterwards. I am documenting that on run() rather than adding a new return path, because the listener's done callback already carries the outcome.

Separately, start() needs a check for when the output path names the input wave. Writing the AVI there would clobber the source as it is read. That gets its own sameinout value in avires, and a message entry for it, wherever the avires texts are mapped. Tests should pin down that a forced write failure leaves no file and a non-ok done, and that identical paths give sameinout before anything is opened for writing.